When the user exports to the printer, the export screen stops responding until printing is done. Asking the print service can take its full wait, and a month of rows makes hundreds of pages. While that happens the window neither redraws nor says what it is doing. Afterwards the user is never told where the pages went, whether to a printer queue or to PDF files in a folder. A print failure should be reported the same way other export failures are. The window should stay drawn and say that it is printing, refuse a second Export meanwhile, and at the end say how many rows were printed and where. It should still warn about incomplete rows.

Today the printer branch of exportGathered builds m_colExport, closes the view, and calls ExportToPrinter directly on the window's thread. If m_incompleteRows is positive it then shows the incomplete-rows message. ExportToPrinter creates a report manager and calls PrintReport, and it returns nothing. So the event loop is blocked for the whole print, including any wait on a print service that never answers. The user also learns nothing about where the output landed.

The file export already solves the same problem. ExportToFile runs the write through QtConcurrent, m_writeWatcher watches it, writingEnded reports the outcome, and setBusy marks the window busy with a progress text. I want printing to follow that pattern rather than invent another. That means a PrintRows step that calls setBusy with a new "printing" text giving the row count, and runs the print in a worker. It also means a PrintOutcome struct carrying an optional reporting::PrintDestination plus a shared_ptr to a platform::Error. Finally, an m_printWatcher whose finished signal is connected to a printingEnded slot. Pumping events or using a modal progress dialog on the main thread would not help, because PrintReport itself blocks. Only moving it off the thread keeps the window drawn.

The worker must not touch members. So the lambda captures copies of m_colExport and the selection's start and end dates by value. A platform::Error thrown inside is caught and stored rather than allowed to cross threads, and printingEnded rethrows it inside handler("SScmdExport_Click", ...). That way a failure reaches the usual error path, FatalError for the host. For this to work, ExportToPrinter has to return where the pages went. On the other side it should return the writer's LastDestination, and wrap a PrintReport failure with IReportManager::describeFailure so the message explains why.

On success, printingEnded composes a new "printed to" text from the row count and a location. The location is PrinterChoice::describe of the destination when there is one, and otherwise the existing "the printer" text (2505). If rows were incomplete, it appends text 1491 and the count, and shows the message as EXCLAMATION instead of INFORMATION. This folds the old separate incomplete warning into one message. exportFinished is now emitted only once the print has ended, and the header's comments on it and on isExporting should say so.

The destructor is an edge case. For gathering and writing it waits, but I do not want closing the window to hang on a silent print service. So I will not wait on m_printWatcher, and I will leave a comment saying so. The worker holds only copies, but its finished signal could arrive after destruction. The watcher is a member and is destroyed along with the window, which probably disconnects it, but that still deserves a look. I also need new text IDs 2555 and 2556 in the string resources, and the header must include printerchoice.h and <optional>.

Tests should pin several things down. With a silent print service, the service is asked once. An event posted while the question is unanswered runs while the window is still exporting, disabled, and showing the progress label. The final message names the row count and the printouts folder. The existing printer test should also assert the "3 rows printed to PDF files in …" message.